The cat gate check can hang when it runs as part of a networked match. If the link to the peer closes, the check either keeps polling for a view that never returns or only notices a finished match once a result shows up. The run then waits for its watchdog instead of saying it failed. The check should fail at once with a clear line when its networked match is gone. The completion line should also describe what the gate actually sees.

Right now the CatCheck handler reads the view first. If there is none, it polls again after CHECK_NO_VIEW_WAIT and returns, so the check never looks at whether the match has ended. A closed link probably takes the view with it, which means a dead networked match looks the same as a view that is still loading, and the poll goes on until the watchdog ends the run. Only a view that carries a result is treated as the end. In that case the code logs an error, captures "cat-gate-incomplete" and quits at INCOMPLETE_QUIT_AT.

The tower and room checks now ask the frame whether the networked match is gone and give up through the frame's shared helper. I want the cat check to do the same, and to ask before it looks at the view. When networked_match_gone is true, it calls give_up with the "матч закончился до приёмки стадии" line. A view with a result keeps its existing incomplete capture and quit, and I build the same message once and reuse it for both exits. Only after those two checks does a missing view fall back to polling. A run that never had a link does not count as networked, so offline runs still poll as they do today. The StepBatch has to be created before these branches so the result path can still use it.

The CAT_GATE_COMPLETE line currently says "две стороны", two sides. The cat keeps to its bed, so there is no second side to report. I am rewording it to name the two cycles at the bed (сон, пробуждение, взгляд, умывание), and the test that checks the completion text needs the new string.